The unlock alarm report depends on a lock time that the app only guesses from its own snapshots. That time is missing when the screen was already locked at the first snapshot, and otherwise can sit later than the moment the monitor actually began watching. Because of this, alarm lines the monitor wrote during the lock can be filtered out. The report should rest on the newest monitor log as a whole, and only at an unlock that ends a lock during which a monitor watched. That way the user sees every alarm from that lock and is not shown an alarm from an older log.

Right now `MonitorLogAlarmSummarizer` takes an optional `notBefore`, floors it to the second, and `addLine` drops any parsed entry stamped earlier. `AlarmReporter::reportAfterUnlock` passes `lockedAt` through `summarizeLog` into that constructor. The model feeds it from `m_lockedAt`, which it sets in `noticeLockChange` when a snapshot shows the screen locking. `m_lastSeenLocked` tracks the last lock state.

The time filter is the wrong tool. The lock moment the model sees is a snapshot arrival, not the moment the monitor started writing its log. It can lag behind the first alarm line, and then a real alarm is cut off. When the screen was already locked at the first snapshot, `lockedAt` is none and the whole log is read anyway. So the filter is not consistent.

The real question is whether the newest log belongs to the monitor that watched this lock. That is better answered at the model level with a flag. It is set when a monitor watches while locked and cleared at an unlocked snapshot. I think of it as `m_monitorWatchedThisLock`, replacing `m_lastSeenLocked` and `m_lockedAt`. With that guarantee, reading the whole log is exactly right.

So I remove the constructor and `m_notBefore`, make `addLine` skip only unparsable lines, and drop the time argument from `summarizeLog` and `reportAfterUnlock`. The doc comment on `reportAfterUnlock` should now say when to call it. Probably the summarizer's other constructors and the `summary` logic do not need to change. Clock steps backward are still handled by the existing logic, and `ClockSteppedBack` keeps covering them. The model's call site still needs a look, so that it only calls the reporter when the flag is set and resets the flag.

In the parameterised summarizer tests, the `notBefore` field goes away and the summarizer is default-constructed. The cases `LinesBeforeTheLockSkipped` and `OnlyBeforeTheLock` no longer describe any behaviour and are deleted. The remaining cases stay as they are: never triggered, sounding until the end, two entries summed, ended in the log, garbage and cut lines, and clock stepped back. In the reporter tests, `lockedAt` and the `AlarmBeforeTheLock` silent case go away, and calls pass only `unlockedAt`. Model-level tests should pin down two things: no report when no monitor watched during the lock, and a report of the whole log when one did, including an alarm stamped before the model noticed the lock.